The settings screen has several rough edges. The notification test reports success even when desktop notifications cannot work. The sound test cannot say whether a sound actually played. The interval list offers no way back to the one-minute default, and it labels every value "N минут". The autostart entry loses the settings folder in sandbox mode and passes it as a relative path. There is also no help text. The screen should report honestly and offer these missing choices.

Today _testNotification hands the work to the notification service and assumes it copes with its own failures, so a facility that never started still looks like it sent something. I will initialize the service first if it is not initialized yet. If it still is not, I show kNotificationsUnavailable as an error on the message bar and stop. The sound test currently goes through playTestSound. I want it to use a platform SoundPlayer held in a static, so a thrown Exception can become a visible failure. A static setter, setTestSoundPlayer, lets tests swap in a player that records or fails. For help, I expose a constant helpText property and a helpRequested signal for the view.

The interval choices gain 1, because 1 is the default and otherwise could not be re-selected. Labels go through rules::minutesText, so 1 reads "1 минута". In autostartArguments, the settings-dir flag is no longer tied to the non-sandbox branch. The path is made absolute, because the session launches the entry from another working folder. Tests should pin down the one-minute choice and its label, the refused-server error, the thrown sound failure, and the absolute settings-dir argument, including with --sandbox.